A multi-byte code page such as GBK cannot be shared by several threads: today each thread needs its own copy, because converting opens and keeps a converter inside the object. One const code page should be usable from many threads at once without copying.

The test's own comment says the first GBK conversion "opens the original's converter". That means a CodePage probably caches a converter lazily, mutating state behind a const interface. The concurrency part of CopiesConvertIndependently works around this by capturing a separate copy (`cp = moved`) in each thread. That only proves copies are independent. It does not prove that one object can be shared, and sharing is what callers want from a const value. I plan to stop a multi-byte code page from keeping a converter between calls. I prefer that over adding a lock around a cached converter, which would serialize callers, or a per-thread cache, which adds lifetime complexity. The cost is opening a converter on each call, and I accept that.

The test then needs to change. The copy and move checks stay: convert, copy from a scope that ends, check `name()` and `toUtf8`, then move and check `fromUtf8`. I reword the first comment, since conversion no longer opens anything worth noting. Each thread now captures `std::as_const(moved)` by reference, so both threads use one const object and the 2000-iteration round trip of "中文" exercises real sharing. That needs `<utility>`. Other single-byte or cached code paths still need a check to confirm they also hold no mutable state.